The leading-digits routine behind number formatting has three tiers: a table-based product, a 128-bit path for roughly 1e-5 <= |v| < 2^127, and exact big-number division. The middle tier adds code and test surface, and the benchmarks show it gains under 10 % on every input class. The decimal-to-double conversion is being trimmed the same way. I want the digit extraction cut down to the table path plus the exact fallback, with the same digits for every finite non-zero double. The file should also stop spelling out the compiler's 128-bit integer extension itself.

Today leading_digits calls leading_digits_table first, then leading_digits_fast, then leading_digits_exact. The table path forms one 64 x 128-bit product of the significand with a truncated power of ten from pow10_table. It gives up only when |v| * 10^q lies within that product's error of an integer. The fast path handles what is left inside its window. For e2 >= 0 it shifts m into a u128, allowing e2 up to 74, and multiplies or divides by a kPow10 entry. For negative e2 it computes (m * 10^q) >> -e2, provided q <= 22 and -e2 <= 127. Both branches end in store_digits.

The table path already decides nearly everything in that window. So the fast path only serves the few inputs the table path rejects there, such as exact multiples of a power of ten like 1e20, and it adds an extra branch for them. The figures in docs/PERFORMANCE.md put its gain under 10 % on every input class. That is below the bar I use for keeping a path. The decimal_to_double side is losing its plain 128-bit product and its 128/64 division on the same grounds, so both conversions end up with one shape: table, then exact. The alternative would be to keep the fast path and move it ahead of the table path for its range. That still costs the code and the tests, and the numbers don't justify it.

Removing the path takes kPow10 and leading_digits_fast with it, plus the call in leading_digits. The header declaration and its comment go too. The header's description of leading_digits becomes just "table, then exact", and its top comment should say "table path" where it says "fast path". The comment on store_digits also referred to "both fast paths" and now covers only the table path. I'll put a short note at the top of the file naming the two paths and recording why the 128-bit one was dropped. That way nobody re-adds it without new measurements.

The raw unsigned __int128 alias and the casts in the table path's step 2 can go through the shared wide_math helpers instead: wide_product for the two 64 x 64 products and low_half for w0. decimal_to_binary is moving onto the same header, so the 128-bit arithmetic lives in one place. I need to check that wide_math's u128 is the same type that pow10_table's and decimal_to_double's signatures expect. kTen17 also moves into decimal_digits.h as an inline constant. Probably store_digits keeps using it, and tests and benchmarks can name the 18-digit bound too. The local definition must go so the two don't clash. kTen18 stays local.

Correctness shouldn't change. Anything the table path declines now goes straight to leading_digits_exact, which is exact for every finite non-zero double and is already the reference. The price is latency: an exact multiple of a power of ten inside the old window now takes the 80 to 700 ns exact path instead of the 128-bit one. It's a rare input and a bounded cost. Subnormals, the largest doubles and the 18-versus-19-digit split in store_digits are handled the same as before.

Tests that call leading_digits_fast have to be deleted or pointed elsewhere. What a test should pin down is that leading_digits matches leading_digits_exact across the whole range. The values that went through the old window matter most: powers of ten and their multiples such as 1e20, values near 1e-5 and 2^127, and the e2 = 74 edge. The benchmark gets a per-path comparison, all paths against exact only, on every format and parse input class. That keeps the 10 % rule checkable later.